The end-to-end test for gem shortcuts is flaky on a loaded machine. It opens a gem's shortcut sheet, presses Ctrl+3 once and waits for the sheet to show the key, or to show the "already assigned" notice. That notice stays up for only two seconds. When one read of the accessibility tree takes longer than that, the test misses the notice and fails. The same test presses Ctrl+3 in the page just once. If the presentation is still handing focus back from Settings, the key goes nowhere. The test should pass reliably on slow hosts and still check the same behaviour.

Right now `openShortcutSheet` focuses the sheet with `xdotool windowfocus --sync` and then runs the main loop for a fixed 300ms before returning. Each caller then presses `ctrl+3` once and calls `shows(window, text)`. For Code Helper the expected text is "Ctrl+3". For Writing Coach it is "Ctrl+3 is already assigned". The later step in the page works the same way: it activates the presentation if needed, calls `focusPresentation`, sends one `ctrl+3`, and waits up to 30s for a request to `/gem/0f1e2d3c4b5a`.

There are two separate races. First, the refusal notice on the sheet lasts two seconds. `shows` polls the accessibility tree, and on a busy machine a single poll can take longer than the notice is on screen. The key press lands and the notice appears, but we look before it shows and look again after it is gone. The fixed 300ms after focusing doesn't fix this. It only guesses at how long the sheet takes to become ready for keys. Second, after Escape closes the Writing Coach sheet, the presentation may still be giving way to the Settings window. So a single Ctrl+3 can land somewhere other than the page, and waiting 30s for a request that will never come does not help.

A longer timeout on `shows` doesn't address the first race, because the text is gone by then. The fix is to pair each look with a fresh press, the way a user presses again after missing the notice. I'll add a helper, `pressKeyUntilShown`, that presses the key and checks `AccessibilityTree::contains` once per attempt, for up to 8 attempts. If all of those miss, it falls back to `shows(window, text, 5s)`. That keeps a plain waiting check for the case where the text is lasting, like the recorded "Ctrl+3" label. Because the helper retries the press, the 300ms sleep in `openShortcutSheet` can go.

Pressing again has to be harmless. For Code Helper, pressing Ctrl+3 a second time into the sheet records the same key, so the saved result is the same. For Writing Coach, every press is refused with the same notice, and the test still checks afterwards that the sheet stays open, via `windowsNamed("^Writing Coach$")`. The screenshots are still taken after the text is seen.

For the page, I'll wrap the activate, focus and key steps in a loop of up to 3 attempts, each waiting 20s for the Code Helper request. The loop stops at the first success and the test asserts `opened` at the end. A second press can't open the wrong gem. The existing check that `/gem/a1b2c3d4e5f6` received no requests stays in place, so a misrouted key would still be caught.

The test still has to pin down the same behaviour: the sheet records Ctrl+3 for Code Helper and saves it, the duplicate is refused with the notice while the sheet stays open, and Ctrl+3 in the page opens Code Helper and not Writing Coach. The retries only absorb timing. They never accept a different outcome, because every check still compares against the exact text or request path.